Several source files no longer match the project's formatting rules. Some lines run past the 100-column width, short `case` labels are laid out differently from one switch to the next, a long `if` with a bare statement sits on one line in some places and not others, and a test file lists its includes out of order. The sources should read as if the formatter had just been run over them, with no change in behaviour. That way a formatting check passes, and later changes show only real edits rather than re-wrapping noise.

Across the command sources the layout has drifted. In the input-loading code, the terminal note in `open_input`, the `load_input` signature, the strict-mode note about the missing end-of-file record, and the "holds no data" note all go past 100 columns. The `prog_write_block` assignment inside the `write_image` lambda does too. The switches over `blocks_end` put each short return or `break` on its own line under the label, unlike the compact form used for trivial cases elsewhere. Neighbouring files show the same kinds of drift: the hex reader's `report.words` ternary, the `program_main` dispatch, the `stopped_after` guards, a test lambda, and a simulator test's include order, where `temp_dir.h` comes before `simulator.h`.

Nothing here is a bug in behaviour. I will rerun it over the touched files rather than re-wrap by hand, so every file ends up in the single canonical form. Hand edits would likely miss a case or choose a different break point than the tool does. That would leave the next formatter run with work to do, which defeats the purpose.

Some spots need checking after the run. String literals must stay whole: the long strict-mode note should break only between its arguments, moving `source` to its own line, and the text users read must not change. In the "refused the block" note, only the argument grouping shifts. The two halves of its concatenated literal stay as they are, so the message is identical. The one-line case labels must keep their fall-through semantics. In `run_read_hex`, the finished case keeps both the end-of-file output and the return. The `load_input` declaration in its header has to be wrapped the same way as the definition so the two stay visibly in sync. The include reorder in the simulator test should be harmless, assuming neither header depends on the other's order. That is worth confirming by building.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the ReadHex cases and the silence cases, whose parameter list is only re-laid-out. What should be pinned down instead is that a formatter dry run over these files reports no differences. If the project runs a format check in its build, that check is where this shows.